Reading results is slow in two places. Long text columns from a driver that cannot do block fetches still come back row by row. Turning the UTF-8 text into wide strings goes one byte at a time even when the text is plain ASCII. Both should be faster, and the decoded results must not change.

The recordset source opens with a comment that describes only block fetches. A forward-only bound result is read many rows at a time into column-wise arrays, and each column's record points at the current row. I am adding a second path in that file: when the driver cannot read blocks, a long column may be bound short (kLongElement). The header comment has to say the file now covers binding as well as block fetches, and point to that path. How the short binding handles values longer than the bound size still needs a look where it is implemented.

Every fetched value then goes through Utf8ToUtf16. Today its ASCII branch handles one byte per iteration. I will put a loop in front of it that copies eight bytes into a uint64 with memcpy and stops when any byte has its high bit set. The loop runs only while at + 8 <= bytes and units + 8 <= maxUnits. Short tails and text near the unit limit therefore fall through to the existing per-byte code, which still checks units == maxUnits. If the fast loop uses up the input, the function has to break out before reading p[at]. Zero bytes have no high bit set, so they pass through unchanged.

The test should insert a multi-byte character at every offset from 0 to 19. It should decode the whole string, and also decode with the unit limit set to that offset. It should also check a zero byte at each offset against byte-by-byte decoding.